When a grid's combo-box or check-box editor loses focus, ending the edit runs the program's handlers. If one of those handlers frees the grid, the editor is freed with it, and the exit code keeps using the dead object and crashes. Leaving an editor must survive a handler that frees the grid.

TGridCombo::DoExit and TGridCheckBox::DoExit call ExitEdit and then fall through to the base class DoExit (TKsgComboBox::DoExit or TCheckBox::DoExit). ExitEdit ends the edit, and on the way it runs the program's handlers. If a handler destroys the grid, the editor, which the grid owns, is destroyed too. The base DoExit then runs on freed memory. The combo adds Text() to Items() before ExitEdit, so that part runs while the editor is still alive and does not need protecting.

I will take a TComponentGuard on this before ExitEdit and return early if it reports the component gone. That matches what the rich-edit hide path in the grid needs around SetEditorCellText. Checking FGrid afterwards would not work, because the editor's own fields are already freed by then. A guard that watches the component's destruction is the only reliable test. The grid destructor also has to restore the window procedure of an open edit link. A test should free the grid from a handler while each editor exits and check that nothing crashes.